Several comments around the kiosk layout no longer describe what the code does. The search for a screen scale is not stepped as the comment claims. The take-home code's size has no explanation. The window's description says the screens are always centred. The comments should match the real behaviour so later readers are not misled.

In planKiosk the loop starts at plan.fit.factor and lowers atMost by a constant Step of 1/1024 while atMost stays above 1 − Step. Before the loop, wide picks the order of edges to try: Left then Top, or Top then Left. The comment above the loop claims "larger steps where the modules get smaller too", but the step never changes. Its "leaves it" also has no clear referent. I am rewording it to say the search goes down in small steps from the full fit and stops at the first factor where either edge leaves enough room. That is how I read the loop body, and I will check it against that body. The line about staying above 1 to keep pixels is accurate, so it stays.

takeHomeNeeds clamps the version to between 1 and QrLargestVersion. It multiplies the module count by max(SmallestModulePixels, 2) and adds TakeHomeCaptionHeight, with no note on why. I am adding one saying modules are two screen pixels at factor 1, or the smallest module size if that is larger. The KioskWindow header also says screens are always centred, so it should mention that they may sit against an edge to make room for the take-home code. None of this changes behaviour, so no test needs to change.